In the grid table, Ctrl+clicking a row to add it to a multi-row selection does not work. The clicked row ends up out of the selection instead of in it. Selection clicks should apply exactly once, so that users can build up selections of several rows with Ctrl+click.

GradeTabela::seguaCursor reads the model's current row from modelo_->linhaAtual() and keeps the current column, or column 0 if there is none. It then always calls setCurrentIndex on that cell, with movendo_ set around the call, and scrolls to it. When this runs in response to the user's own click, the view's current index is probably already on that cell. Calling setCurrentIndex again then applies the click's selection command a second time. For a Ctrl+click that toggle runs twice, so the row the user just added to a multi-row selection is dropped again.

The fix is to build the target index once and call setCurrentIndex only when currentIndex() differs from it. The movendo_ guard still wraps the call, and scrollTo still runs in both cases. I could instead try to tell user-driven moves apart from model-driven ones with another flag. Comparing the indexes is simpler and covers every path. A test should Ctrl+click a second row and check that both rows stay selected. It should also check that a cursor change coming from the model still moves the view.